When a file is not a presentation at all, the CLI gives a reason that depends on its name. A text file called .pptx is reported as "not a ZIP archive", and one called .ppt as a "damaged compound file". Both reasons mislead: nothing is damaged, and the file is of neither kind. Every command should instead say plainly that the file is not a presentation, whatever its name. Separately, the failure-reason test should skip and say why, rather than fail, when the unprivileged user cannot run the tool on this machine.

Today the failure-reason test writes plain text into damaged.ppt and text.pptx. It expects "damaged compound file" for one and "not a ZIP archive" for the other. So the reason follows the name the file carries, not its contents. A text file is not damaged, and calling it a damaged compound file sends the user looking for corruption that isn't there. The library already has formatOfLeadingBytes, which recognises the compound-file signature and the ZIP local-header signature. The fix is to let the first bytes decide the format. A file that announces neither then fails with its own reason: "not a presentation: it begins with neither the signature of a compound file nor that of a ZIP archive", or "not a presentation: the file is empty" when there are no bytes.

I could keep routing by extension and only reword the two messages. But the name would still pick which reader gets a file, and a .ppt that is really a ZIP would then be misread. Opening by the announced format, whatever the name, fixes both problems. It also leaves the reader-specific reasons ("damaged compound file: ...") for files that really begin as that format and then break.

That changes what the test must build. The damaged .ppt now has to start with the eight-byte compound-file signature and then stop, so the compound reader rejects it as damaged. A new damaged .pptx starts with "PK\3\4" and nothing usable after it. I expect it to still give "not a ZIP archive", which is probably what the package reader reports for a truncated archive. The DocumentEdit comment speaks of "damaged ZIP archive: ...", so I need to check which text actually comes out for this input. The text file keeps its .pptx name but now holds "a text file". It runs through `set` and must print the full "not a presentation" reason after "failed: ". As with every case, it must leave the bytes as they were.

Other tests that write plain text under a format's name now expect "not a presentation: ". These include the JSON `show` test, the batch `set` test and the change-engine failure table. The export test's broken .pptx gains a ZIP signature, so it still exercises the damaged-archive path rather than the new one.

The other-user case has a second problem. It probes setpriv with `true` and raises ADD_FAILURE when that fails. But the real question is whether uid 65534 can reach and run the copied tool. The fixture already answers that with letOtherUserRunTheTool, which returns a reason string. Its probe should go through `env`, as run() starts the tool, because setpriv given the path directly may reach it regardless. I call the helper once, before opening the scratch folder further. When it returns a reason, the test skips the other-user case but keeps checking the rest. At the end it calls GTEST_SKIP with that reason, so the result says "skipped" and why, instead of a misleading failure. The own-read-only test gets the same helper in place of its setpriv probe. The helper already adds others_exec on the scratch folder, so that separate permissions call goes away.

The test should then pin down four things. A signature followed by garbage gives the reader's damaged-format reason. Contents of neither kind give the "not a presentation" reason under a .pptx name. No failed run changes the file. The read-only copy ends at mode 0444.